The opener only answers yes or no for an address and then passes the page's text to the system as written. It accepts addresses that the check and a browser may read differently, such as ones with a user part, a backslash or invisible characters. It should refuse those and return one normalised address. Bridge requests should also carry the run's token.

Today `opener_accepts` returns a bool: mailto, tel, and http or https with a host. `parse_open_url` then hands the original text on. That means my check and the system's parser each read the string their own way. A backslash is a slash to a browser but not to other parsers. A user and password part shows one host and opens another. Spaces, control characters or invisible formatting characters can hide part of the address. Refusing those cases alone still forwards whatever bytes the page sent. So I want one function that parses, refuses these cases and rebuilds the address from its parts, returning nothing when it refuses. The caller then opens exactly what was checked. It percent-encodes non-ASCII text and what a browser would escape, such as angle brackets, pipes and braces. It keeps existing escapes as written and turns international host names into their ASCII form. Ports and bracketed IPv6 hosts have to survive. An empty or host-less mailto and a mailto written with slashes are refused.

The bridge check also gains the page's token and the expected one. The comparison runs in time that does not depend on where the two differ. The message parser probably needs to read a "token" field. I also document that `is_app_uri` compares the text as written, so a percent-encoded host is another origin. Tests should pin the exact re-serialised output, the refusals and those spellings of the host.